The JSON writer's fast path for numbers with at most one decimal place uses its own hand-rolled digit loop. It duplicates decimal formatting that the player already has elsewhere. It should reuse that shared decimal writer, so there is one implementation to maintain. The output must stay exactly the same, and the speed gain on large batch output must be kept.

Today writeNumber checks that |v| is under 1e5 and that v * 10 is exactly the whole number n, with tenths / 10 == v. It then builds the text backwards in a 16-byte buffer. It writes a '.' and the tenths digit only when that digit is nonzero, then the integer digits, then a leading '-' for negative values. Anything else falls through to std::to_chars. I want to hand the fast case to writeDecimals from player/util/Decimals.h, with one fractional digit and what I take to be "no trailing zeros" (the false argument). I still need to confirm in that header that this is what false means. Because v * 10 is exactly an integer, the shared writer's rounding is certain, so the guard stays as it is.

I keep the to_chars fallback in case writeDecimals returns null. Then a refusal, for example on range, degrades gracefully instead of producing wrong output. Edge cases to pin in tests are 0, -0.5, whole numbers with no ".0", 99999.9, and 1e5 taking the to_chars path. Negative zero also needs a check: the old loop printed "0" because n is 0, and the shared writer may print "-0". Tests should compare byte-for-byte with the old output.